When a crash leaves no text report file, the sentence that names the crash files still names a text file that doesn't exist: an empty name, or a link to nothing. It should name only the dump when there is one, and be left out when neither file exists.

FilesText builds the sentence that names the crash files. Today it takes textName from FileNameOf(textPath ? textPath : L""), so a null or empty textPath gives an empty name. The sentence, or the link when links is set, is then built around a file that was never written. The dump side already checks dump = dumpPath && dumpPath[0]. The text side has no such check.

I'll test textPath for null or empty first. In that case I clear text. If there is no dump either, I return and leave the sentence out. If a dump exists, I move dumpPath into textPath and set dump to false, so the existing single-file wording names the dump alone. I prefer this to adding a separate dump-only branch because it reuses the one-file path for both the link and plain forms. A test should cover all three cases: text only, dump only, and neither. It should check that no empty name or empty link appears. How the callers handle an empty text still needs a look.